The link's pauses on the board's debug port are meant to count from the moment the bytes have actually left the serial line. Behind a USB serial adapter the driver's drain returns as soon as the adapter has taken the bytes, while they are still crossing the line, so the next pause or exchange starts too early. The link should wait until each write can have left the line, at the rate and framing that write went out with, with writes queued back to back. If a drain times out and the queue is thrown away, the next exchange should wait for its own bytes only.

Today uartTxBytes calls platDrain(hPort) before it writes and trusts it. On a real UART that is right, because the drain ends when the last byte has left the line. A USB adapter's driver ends the drain as soon as the adapter holds the bytes. A 1030-byte block at 38400 still needs about a quarter of a second on the wire after that. Every pause the link then takes is short by whatever was still in flight. The simulator can't show this yet, so I'm giving PortSetup a drainEndsBeforeLine switch that models such an adapter.

The fix is for the link to keep its own account of the line. Each write records when it can have finished: it starts at the later of the write's own time and the end of the previous write, and it lasts count times the bits per frame divided by the rate. After a successful drain, the link sleeps until that end. If the drain has nothing new to wait for, it costs nothing more. The frame has one start bit, the data bits, one parity bit unless parity is off, and one, one and a half or two stop bits. I'll round the result to the nearest nanosecond, so 1030 bytes of 8N1 at 38400 come to 268229167. A rate of 0 yields 0 rather than a division by zero.

The rate and framing have to be those the port actually took, not whatever sits in dcb. A refused rate change must not alter the line time. So every platWriteSettings goes through one helper, which copies dcb into a separate record only when the write succeeds. probePort seeds that record from the settings it reads, and clears the line-time account so a previous port's bytes don't carry over. I considered simply sleeping a fixed line time after every write, without tracking. That double-counts on a real UART whose drain already waited, and it gets back-to-back writes wrong, where a second write queues behind the first.

A failed drain is the awkward case. When the line stops taking bytes, the drain runs to its write time-out and the queue is thrown away. Those bytes never cross the line, so their line time must not delay the next exchange. On a failed drain I reset the account instead of waiting. To test this, the simulator's stopTakingBytes needs an optional duration after which the line resumes. It also needs the drain deadline counted from the first byte written since the last drain, and a thrownAway count in PortLog. That is simulator work in the port model: a shared sendOnLine, and an endStall that releases any held queue.

The tests have to pin the arithmetic and the ordering. On an adapter-style port, a 1030-byte write at 38400 should advance virtual time by exactly 268229167 ns, and a following 5-byte write by another 1302083. The log should show the second write starting where the first ended. After a 7 ms idle gap, a 5-byte write costs only its own 1302083 ns. At 256000, the 1030 bytes cost 40234375 ns. A flush afterwards adds nothing, which probably rests on the flush draining through the same path, so that is worth checking.

Direct checks of the frame calculation cover 8E2, one and a half stop bits, 7O1 and a zero rate. Two accounted writes at the same instant must end two line times later. For the stall, a 1030-byte write should take 1030 + 500 ms and throw 1030 bytes away. The next write, still stalled, should take 5 + 500 ms. Once the line resumes, a 5-byte write should wait exactly its own 1302083 ns.